The host-side CUDA emulator's testing interface has two gaps. It cannot report how many events are still alive, so tests cannot check event leaks the way they check streams. It also cannot make kernels run long on purpose, so tests that need work still in flight at a query cannot be written. The wanted outcome has three parts. A test can read the live event count. A test can set a per-block delay, either in code or through CUDAHOST_BLOCK_DELAY_US. reset() puts that delay back to its default.

Today live_resources() reads the live texture and stream counts from the detail layer before it takes the state mutex. It then builds LiveResources from those counts, the array count and the allocation tally. Events are coming in with the new event calls, so I read detail::live_event_count() the same way, outside the lock, and pass it as the new last field. This probably keeps the event registry's own lock from nesting inside the state mutex, as the texture and stream reads already avoid.

For the delay, blocks read the value on every launch and do not take the mutex. So block_delay_us in RuntimeState is an atomic, and set_block_delay stores into it with relaxed ordering. Nothing else is published through it. reset() already puts device_total back to its environment default. I do the same for the delay, restoring block_delay_default_us, which the environment reader fills in. A test should check three things. The event count rises and falls with create and destroy. A delayed launch still reports not-ready when queried straight after it starts. After reset() the delay returns to the environment value, or to none.